Tests still reach straight into the workspace's filter fields and assign the model condition and its active flag directly. The filter state is meant to be read through an accessor and changed only through a sanctioned edit, so the part-search test must stop writing the fields directly.

In searchInTheWorkspace the test sets ws.filter.modelCondition to "Code >= 104" and turns ws.filter.modelActive on. It then calls PriceFilter::of(ws)->applyPriceFilter() and checks that the search status reports one hit hidden by the filter. Later it switches modelActive off again. The workspace is turning its filter into state that is read through filter() and changed only through an edit, probably so it can keep track of changes. Once that happens, the direct member writes will no longer compile.

The other tests use a shared editFilter helper that takes the workspace and a lambda receiving a Workspace::FilterState reference, so I use that here too rather than writing setters by hand. Both fields go in one lambda, which keeps condition and flag changing together. The applyPriceFilter calls stay as they are. The expected status texts and row counts must still hold, which shows the edit really reaches the price filter. The helper's header, testworkspace.h, probably needs including in this file, as the GUI test does.